Once "終了" has been clicked, the lesson is over, but a later resize of the window can still move controls and rescale fonts and the picture. After the end, a new size should leave everything the window shows untouched: every control keeps its place, the fonts keep their size and the picture stays as it was. Only the window itself takes the new size.

Today the window keeps its own arrangement and decides on resize how to lay out and scale the controls and the plane. It does not know whether the lesson has ended. I want the lesson model to own the fit instead. Form1 gets a Resize that picks an arrangement and scale through FitWindow, shows every control in the new fit and then tells the host through FitChanged. After the end it tells nothing. The window just forwards its size and drops its arrangement member. Putting the rule in the model means "after the end nothing is told" is one rule, in one place.

In this scaling test I show the window and capture three things: the geometry of every direct child, the font of Command5 and the picture image, bundled as a tuple so one comparison covers them all. Then I click Command1, resize to 810×1010 and show again. The window must report that size, and the captured state must equal what it was before the click.